The child-process test that checks a given environment replaces inherited entries sets QUARN_CHILD_PROBE by hand and then unsets it. A value the developer already had is lost, and an early exit leaves the probe behind for later tests. The test should restore whatever was there before.

Right now the test calls ::setenv for QUARN_CHILD_PROBE, builds the Child, then calls ::unsetenv. That has two faults. It always unsets, so a value that existed before the test is wiped out instead of restored. And if building the Child throws, the unsetenv never runs, so the probe stays in the process for every test after it. The engine tests already had a scoped class that saves the old value and puts it back in its destructor. That class now moves into a shared support header. I'll use it here instead of writing another pair of manual calls, and drop the <cstdlib> include.

One change follows from this: the entry now lives until the end of the test rather than being cleared right after the Child starts. That should be harmless, because the child was already started and checks its own environment from /proc. The test still has to pin down the same things. The child must see exactly one QUARN_CHILD_PROBE, its value must be the given one rather than the inherited one, and PATH must still come through from the parent.